The command-line front end's main source file, along with the tests, the CLI command sources and the fuzz harness, has drifted from the project's formatting style. Short if statements and loops sit on the same line as their body, some one-line functions are squeezed onto one line, some lines run past the column limit, and some short chained calls are split for no reason. The whole tree should read in one consistent style so that running the formatter leaves no differences and future reviews show only real changes. Program behaviour must not change at all.

The file builds the CLI11 command tree. A helper collects model names from the configurable presets plus the startup preset, another adds the serial options, and main registers subcommands such as policy show/set, dump, ports, check and diff. After parsing it applies the settings path and dispatches to the matching run function through a chain of if statements. The logic is fine. The problem is layout. Several lines mix two styles: if bodies and range-for bodies share a line with their condition, the `--timeout` option and the `check` subcommand lines run past what looks like a column limit of about 100, and the `--settings` option is split across two lines even though the whole chain fits on one.

The cause is probably that these files were written or edited without the formatter being run, so they do not match the settings the rest of the tree uses. Judging from the target layout, those settings likely never allow a short if or short function on a single line and wrap at roughly 100 columns. I am not changing the style rules. I am bringing the code in line with them, which is why the same treatment shows up in the registry test, the serial send/ports command source, the policy command source, the flash-layout fuzz harness and the duplicate-service code.

I prefer running the formatter over all affected files to hand-editing the odd lines. Hand edits would fix what I happen to notice and leave the rest inconsistent. A tool pass is reproducible and matches what a future format check would expect. I also want one sweeping change and not reformatting each file as it is touched, so that later behavioural changes are not buried under whitespace.

Since this is whitespace only, the main thing to watch is that nothing moves semantically. Trailing comments must stay with their statement. In the duplicate-service lambda, the comment about a hand-made entry without a service id has to stay attached to the early return. In the registry test, the streamed `<< text` diagnostic has to stay part of the EXPECT_NE expression after it is split. The if/else around setenv and unsetenv has to keep its pairing once each branch gets its own line. The dispatch chain in main keeps its order, so the first matching subcommand still wins and falling through still returns cli::kUsage. The parse-error path that maps app.exit to kOk or kUsage keeps its meaning.

Nothing else in the program needs to change: no interfaces, option names, environment variable (CHANFORGE_SETTINGS stays the same) or help strings. The help text for `--timeout` is split only at the argument boundary, and the string literal itself is untouched. If there is a formatter configuration or CI format step, it should still be checked that it covers these directories, so the drift does not come back. That still needs a look.

No new test is needed because no behaviour changes. What should hold is that the project builds cleanly and the existing suite, including the registry tests and the fuzz harness, still passes unchanged. Running the formatter in check mode over the tree should then report nothing. That is the real guarantee this change is meant to establish.